Every custom-outfit operation reads, parses and, for a save or delete, rewrites the whole saved-outfits file on the game's thread, inside one frame. This covers loading the row names at start-up, equipping, saving and deleting. With a large file the game visibly stalls. Large-file work should happen away from the game's thread, with its result shown at a later frame. Results must appear one at a time in the order the player asked. A save must store what is worn once earlier requests, such as an equip, have taken effect. Small files should behave as today.

Right now each entry point builds a `StoreFile`, calls `ReadStore` to load the file in place into the reserve buffer, scans it with `ScanOutfits`, calls `FollowFile` on the scan, and then acts. A save inserts a node and calls `WriteStore`. A delete removes the subtree of the outfit the player saw. An equip reads the hashes and calls the game natives. All of this runs synchronously inside the call. The cost grows with the file's size, and the frame pays for all of it. Failures are formatted by `ShowFailure` into a fixed buffer at the point they happen.

Not all of this work can leave the game's thread. Reading and writing the file, parsing and scanning can move. Reading the worn globals, calling `PutOnItem`/`SetItemState`, relabelling rows and showing notifications have to stay on it. So I split each operation into a request and an outcome. The request holds what the game side knows when it is asked: operation, row index, typed name, and for a delete whether the row was shown taken and under what name. The outcome is plain data: the placement before and after the change, a message, and an outfit to wear. The file work, which produces an outcome from a request, goes into a separate unit. A worker decides whether to run it within the frame or on a thread, probably by the file's size. It needs a `PlainFileSize` on the file system for that. On Windows a link reports its own length, so a linked file is treated as small.

What stays in this file is the game side. `FollowFile` now takes a `Placement` of already-loaded outfits with their shown names. `Wear` is the old equip body applied to items and states. `ShowOutcome` follows the placement from before the change, shows the message, wears the outfit if there is one, and then follows the placement from after. I could have the save capture the worn entries at request time, but that would be wrong: an equip asked for just before a save has not been worn yet. So the worker gets a hook, `TakeWornOutfit`, that fills `request.worn` when the save's work starts, after every earlier outcome has been shown. The delete still captures the shown name at request time, because that is what the player saw and what the file is held to.

The message strings and their formatting move to the work side. The bad-slot text becomes a plain red literal here. The try/catch around building a save or delete request stays, so running out of memory while copying the name still tells the player, using the operation's failure message.

The wider code needs three new calls. `ShowFinishedStoreWork` runs each frame before `RunFrame` in the script loop, and in the test fixture's `Frame` after `game().RunFrame()`. `FinishStoreWork` waits for everything, probably for shutdown. `ResetStore` drops waiting and running work and clears `savedSlots`; `ResetWardrobeState` calls it instead of clearing the slots directly. The header comment should say that outcomes of large-file work show at a later frame.

A test should pad a file past the in-frame limit and then start up. At first row 6 keeps its default label, and the file's name appears only after some frames. Then it should equip, save and delete in quick succession. No message may show and the file must stay unchanged until frames run. After that the messages should come in order: equipped, saved, deleted. The saved outfit must hold the item the equip put on, and the rows and `savedSlots` must match the file. The hostile-file tests should raise the in-frame limit to the file maximum. That way they still test what a hostile file costs the game's small stack.